The HUD elements depend on the whole HudLevel object and call into it, even when they only need a few per-frame figures. LayoutLabel is one of them. Each element should instead read a plain, read-only record of HUD state, so that it can be built and tested without a live level.

Right now LayoutLabel takes a HudLevel* in its constructor and keeps it in level_. It is marked [[maybe_unused]], so the label never reads it. Its constructor only takes the placeholder from the panel and builds the text there. The other HUD elements, such as EnemyArrows, CheckpointBanner and ComboBanner, are moving from HudLevel calls to fields of a const HudRecord. LayoutLabel should follow the same shape so that whoever builds these elements passes one consistent argument. I could drop the pointer altogether, but keeping a const HudRecord* hud_ matches its siblings and leaves room for later use.

In the header, the HudLevel forward declaration becomes a forward declaration of struct HudRecord, and both the constructor and the member change type. The .cpp constructor initialises hud_ instead. The places that construct LayoutLabel probably need updating to pass the record, and that still needs a look. Nothing changes in behaviour. A test can build a label from a panel with a placeholder and no HudLevel, then check that the text appears at the placeholder position and that time() starts at 0.